Today the lobby server opens a connection for any datagram from an address it does not know, whatever the datagram holds. A flood of forged datagrams from ever-changing addresses (keep-alives, acknowledgements, cursors, actions) therefore piles up connections, costs work on each pass and fills the log, which can push out the lines about real peers and new games. Stray traffic from unknown sources should be dropped quietly and cheaply, with a count kept. Honest hosts and lobby clients must still be answered on their first try, and a new game must always show in the log.

In `handleDatagram`, a list request is served first without leaving any state behind. Everything else goes to `cgvNetServerConnOf`, and when that finds nothing, `cgvNetServerConnNew` is called at once. So a single keep-alive byte from a forged address becomes a live connection that the server tracks, times out and logs ("Concluding connection" and the like). Anyone can forge sources, so the number of connections and log lines grows with the flood rather than with the number of real peers.

The fix is a gate in front of `cgvNetServerConnNew`. A datagram from an unknown address may open a connection only if it holds a first message. That means an announcement, a join request, a list request, or an acknowledgement of the challenge to that address's announcement, which is how a host proves itself before its repeated announcement is listed. Anything else is dropped unread and counted in a new `s->strangers` counter, so the benchmark and tests can see it. I could decode the datagram with the normal input stream and message reader, but that allocates and does full parsing for traffic I intend to throw away. Instead I walk the raw bytes in `opensConnection`. Zero length bytes are keep-alives and get skipped. For each record I read the name length and the name. "Ack" is followed by a word count and that many words. "Cur" has a fixed tail I can step over. The list request's name is checked directly. For other names I look up the type with `cgvNetMessageType` and its size with `cgvNetMessageTypeWireSize`.

The edge cases decide the design. A datagram that ends early, a record cut short, or a name the server does not know opens nothing. An announcement cut by two bytes must not count. A type whose wire size the tables do not keep (size 0) takes the full path, as it would for a known peer, because I cannot step over it. Proof words are checked with `proofGood` only among the first `CGV_NET_SERVER_PROOF_WORDS` acknowledged words across the whole datagram, so padding a datagram with guesses buys nothing. A proof placed after that many words is dropped. First messages still count when they sit behind other records, such as an announcement after a keep-alive, a cursor and an action, or a list request after a keep-alive.

Forged announcements still open connections, and bad ones are printed. For those the log needs its own budget. Lines about addresses that have not proved themselves get `CGV_NET_SERVER_LOG_UNPROVEN` per window, separate from `CGV_NET_SERVER_LOG_LINES`, so they cannot crowd out lines about peers being served. The "New game announcement" line is always printed, since admission already bounds how many there are. The header comments need to describe both rules.

The relay benchmark should gain a `--noise` mode that floods the server from loopback addresses while hosts announce and clients ask for lists. It should report `strangers`, and it should be able to send the server's log to a descriptor so the log can be inspected.

For tests, one table-driven case sends each kind of datagram from a fresh raw address. For non-first messages it checks that nothing is printed, `strangers` goes up by one, the connection count is unchanged, no connection exists and no reply comes back. For first messages it checks that `strangers` is unchanged, there is exactly one answer record no larger than what was received, and that proofs leave a proven connection. A second test runs hundreds of forged datagrams per pass and checks several things: an honest host gets its challenge at the first announcement and is listed at the repeat, a lobby client gets the list in two requests, only the host's connection remains, the new game's line is in the log, and the "Concluding connection" lines and the total log size stay bounded.